When reading a Modbus response, noise on the line before the answer, or a frame with a bad CRC, can be taken as the slave's reply, so garbage ends up as register values. Only intact frames of this slave should count, and noise should be skipped.

Right now vxTakeMbRspFrame looks only at the start of msgBuf. Once frameLength reports a whole frame there, it checks the address byte. A frame from another slave is shifted out and the loop goes on. A frame for our slave is accepted with no CRC check. So a single stray byte in front of the real answer shifts every field, and the bytes that follow are decoded as a frame. I want a frame to count only when its trailing CRC matches, low byte first. Any bytes in front of a valid frame should be treated as noise, the search should move forward one byte at a time, and the accepted frame should end up at the start of msgBuf so that vxGetMbRspMsgValue keeps reading from offset 0.

I'll pull the CRC loop out of vxCalculateMbCRC into a shared helper so that sending and checking use one routine. Then I'll add a search over offsets that reuses frameLength at each position, plus a helper that drops leading bytes by shifting the rest down and zeroing the tail. I prefer scanning over just discarding the whole buffer on a bad CRC, because the real answer may already sit behind the noise. One edge case: when no offset holds a valid frame yet, the function has to return 0 and keep the bytes, because a frame might still be arriving. The header comment needs rewording to match. Tests should cover leading noise before a good reply, a corrupted CRC that is never taken, another slave's frame that gets dropped, and an exception frame found at a nonzero offset.